When a map is narrower or shorter than the screen, the map-scaled and camera-interpolated backgrounds get a negative scroll ratio and end up drawn off the screen. A map smaller than the screen cannot be crossed, so its ratio should be 0, the same as a screen-sized map.

MapScrollRatio currently divides offset plus camera by mapSize minus screenSize through DivOr, falling back to 0 only when that divisor is zero. That covers a map exactly the screen's size. When the map is smaller, the divisor is negative, so a positive camera position gives a negative ratio. The callers then place the picture off the screen. DivOr's fallback only handles the exact zero case, so I will stop relying on it here. Instead I will return 0 directly whenever mapSize <= screenSize and divide normally otherwise. The equal case keeps the old result, and the smaller case now gives 0 as well. I will update the comment to match.

The tests should check both paths with a too-small map. A map 20 tiles wide (640 pixels) with cameraX at 50 goes through DrawMapScaledBackground. A map 14 tiles high (448 pixels) goes through DrawCameraInterpolatedBackground. In both, the axis that is too small should get a ratio of 0 and no negative offset.